In the colour picker dialog, the six number boxes (decimal red, green and blue, and the three hex boxes) do not pass the dialog's keys on reliably. With focus in one of them, Escape should cancel the dialog and Enter should accept it with the colour just typed. Tab should move to the next control and leave the typed value as it is. Keyboard users expect these keys to work from any field. The behaviour should be the same in every box, and it should be covered by tests so it does not break again.

The number boxes are TVelmEdit controls with a key filter that decides which keys the edit takes. The dialog's Escape and Enter handling lives on the form, so whatever the filter does with a key it refuses decides whether the dialog ever sees it. My reading is that refused control keys probably get consumed there instead of going on to the parent. That would explain why Escape and Enter do nothing while a box has focus.

I want to fix this in TVelmEdit itself rather than give the colour picker its own shortcuts or an event filter on each of the six boxes. The same edit sits inside the colour entry panel and in other forms, where Ctrl+O and similar menu keys should also get through. One rule in the edit covers all of them: a control key the filter refuses goes on to the form. A refused printable character, a backspace or a digit the edit accepts stays with the edit. Letting refused letters through would risk odd shortcuts firing while someone mistypes, so those stay put.

In the dialog test I start from a known colour of 1, 2, 3 and focus each box in turn. I select all and type "10", or "0A" in the hex boxes, and check that CurrentColour already shows the new channel before the key under test is pressed. That way Enter is tested against a colour that really changed. Escape must finish the dialog once, with the result Rejected and ChosenColour left at clBlack. Enter must finish it once, with the result Accepted and ChosenColour equal to the typed colour. Tab must not finish or hide the dialog. It must move focus off the box and leave the box's text as typed.

The data rows cover all six boxes with each of the three keys, so a hex box cannot differ from a decimal one unnoticed. The dialog is opened with open() and the test waits for the window to become active, so focus and key delivery behave as they do for a real user.